Several test files no longer match the project's formatter settings. Lines run past the column limit, one braced table packs several label and text pairs onto each line, and trailing comments in a block do not line up. A formatting check over the whole tree would fail, and a later real edit would drag these unrelated whitespace changes along with it. Reformat the test sources to the formatter's output without changing what any test checks.

The test for the main form builds a fixed table of widget names and their expected captions, such as Label2 and "Analysis", Command1 and "Open &Sphereworld.scp", and Frame1 and "Button control...". Several pairs share a line. The formatter's output instead gives one pair per line once the initializer breaks. The comment on the Shape2 width check ("the bar starts full") also does not line up with the comment on the window icon check below it, so it has to move to match. The other test files have the same kind of drift: calls past the column limit, a stray blank line before a global, adjacent string literals the formatter splits apart, and long aggregate initializers that need one element per line.

I run the formatter rather than tidying by hand, so the result is whatever the tool produces and stays stable on the next run. Nothing semantic may move. Adjacent literals such as "\xC3" "A" only change line breaks, and they still join into one string. Every table entry keeps its value and order, and each QCOMPARE keeps its expected value. The test to pin this down is the existing suite: it should pass unchanged, and a formatter check should report no differences afterwards.